The test for whether the Jacoby rule applies is written out by hand in several places: the cubeful conversion, the n-ply cubeful equity and the cubeful rollout. The same is true of choosing the cube efficiency, either from a state's override or from the position. The copies already differ in wording, and a fix to one could miss the others. One shared definition of each rule is wanted, so that every caller values gammons and cube efficiency the same way.

At present the rule is written out as `cube.jacoby && cube.owner == CubeOwner::CENTERED`. That text appears in cl2cf, twice in the n-ply cubeful code and once in the rollout's finished-game branch. The n-ply file also keeps a private `efficiency_of` that returns `cube_x_override` when it is 0 or more and otherwise calls cube_efficiency. I will declare `jacoby_active(const CubeInfo&)` inline in this header and a `cube_x_for` beside cube_efficiency, then route every caller through them. The inline test also checks `is_money()`. Every current call site uses it only on a money branch, so the result stays the same there, and the rule becomes explicit instead of a caller's assumption. I am leaving out is_dead on purpose and saying so in a comment. cl2cf values a dead money cube cubelessly before it ever asks. The dead-match branch of the n-ply code may still need a look.

The override test is `>= 0.0f`, so a negative override and a NaN override both fall through to the position's efficiency. The comment should say that, and a test should pin NaN, a negative value and 0 exactly. Where the n-ply path mixes in `2p-1` I will use single_game_equity_f instead. I also want the top-of-file comment to point at cube_action.h, since the rollout will take its double/take logic from there. Tests should confirm that Jacoby with a centred cube scores money equity as single games, that owned cubes and match states ignore the rule, and that the rollout's finished-game equity is unchanged.